Animation timing, departing-view lifetimes and timers are measured against the clock's wall-clock date. That date can be set or jump, so animations, departures and timer deadlines can end early, late or never. They should run on a monotonic time that only moves forward.

Right now ViewGraph::depart stores a Date as the end of each departing node, and departing(now) drops the nodes whose stored end is at or before the Date it is given. The same Date type runs through noteAnimation, animationsEnd_, AnimatedValue's start and end, and the timer table. Clock::now() is wall-clock time, and a test's ManualClock can be set to any moment. A backward set keeps departing views on screen, and a forward jump ends animations at once. The clock already offers monotonicNow(), so I will move every elapsed-time path onto Instant and keep Date only for calendar values such as ManualClock's default start.

In this file the change is only to the signatures of depart and departing. The header, AnimatedValue, TransitionNode::beginRemoval, beginRemovalTransition, TimerTable and MainQueue::runFor all change with it, and runFor now steps the clock with advanceTo instead of set. Callers of departing() probably pass Clock::now() today, and each of those still needs a look. A test should check that a departing node stays until the monotonic time reaches its end, even if the wall-clock date is moved.